The multiview numbers (PIP position and size "user" values, the layout count) are copied by hand into several files: the UI, the CLI runner, the command builder and this settings checker. The copies can drift apart. Each should come from one shared multiview vocabulary, so all parts agree on the same values.

This file keeps its own constants: LayoutCount is 6, PipPosUser is 4 and PipSizeUser is 3. The multiview UI, the CLI runner and the command builder each carry their own copies of the PIP values, along with mode numbers and the presenter layout. The CLI's HasSplitLayout already differed in form from the UI's: it compared against MultiviewModeWords.count instead of a ModeCount constant. Small drift like that is the real risk. I am moving the shared values into protocol/MultiviewVocabulary.h, in the Multiview namespace.

Here I include that header. LayoutCount becomes Multiview::MaxLayouts. The two PIP constants come in through using-declarations, so the rest of the file keeps the same names. I keep LayoutCount as a local alias because code here probably uses it by that name. WindowCount, MaxUserWindowValue and ItcWordCount stay local, as the UI's own copy of MaxUserWindowValue does. A test should check that layout and PIP range checks here accept and reject the same values as before, that is 6 layouts and user values 4 and 3, assuming the shared header defines them that way.